The hardware renderer ignores the replacement texture pack and the stage library. Its configuration has no way to carry them, and the renderer never tracks which pictures are resident. This means users who supply replacement art still see the game's original textures. I want the renderer to accept a pack and a library (and whether loads should run synchronously) at init and on every reconfigure. Swapping sources at runtime should work without rebuilding everything when nothing else changed. A failed reconfigure should fall back to the sources that were in use before.

Today `enhanced_rendering` looks only at `true_color` and `texture_filter`. `init` sets up the frame slots without any replacement state. `teardown` releases capture, pipelines, targets and buffers. `reconfigure` takes a fast path whenever the scale, the enhanced flag and the canvas are all unchanged, and otherwise destroys and recreates the pipelines and targets, falling back to the old scale and columns if that fails. The atlas created in `create_targets` is a 1x1 placeholder. A real atlas only makes sense on the enhanced path, so having a pack or a library must count as enhanced. `enhanced_rendering` therefore also has to return true when `config.texture_pack` or `config.stage_library` is set.

In `init` I create the residency through `make_residency` before anything that depends on it. That matters because `create_targets` now asks `has_sources()` to choose between the real atlas and the placeholder, and then resets the residency. After creating it I copy `sync_loads` and call `set_sources` with the pack and library. In `teardown` I reset the residency before the frame buffers are destroyed. I still need to check that nothing in the later teardown steps touches it.

In `reconfigure` I copy `sync_loads` first, since that setting costs nothing to change. Gaining or losing sources changes which kind of atlas is needed, so the fast path must also require `had_sources == has_sources`. When the fast path is taken, I still call `set_sources` so that swapping one pack for another takes effect. That call forgets the placed pictures but keeps the existing atlas, which avoids recreating targets for a simple swap.

On the slow path I save the old pack and library before destroying the pipelines. If `replacing()` was false, meaning there were no sources and no dump, uploads were never tracked, so `regions` is stale and I replace it with a fresh `texrep::RegionList`. I call `set_sources` before `create_targets` so the atlas decision sees the new configuration. If creation fails, the restore block puts back the old scale and columns, and it must also restore the old pack and library so the rebuilt targets match what was running. I take `stage_library` as a shared pointer to non-const because the config declares it that way. The renderer files also start calling `note_write` and `note_upload` on copies, fills, uploads and primitives, and `draw_rect` gains sprite replacement. Those changes are needed so regions stay current while `replacing()` is true.

Tests should pin down five things. Adding a pack to a plain config must take the slow path and create a full-size atlas. Swapping one pack for another with the same canvas must stay on the fast path and drop the resident pictures. Removing all sources must return to the placeholder atlas. A reconfigure that fails partway must come back with the previous sources still set. Finally, `sync_loads` must follow the config on both paths.